The two SAX callback classes, the content handler that builds the XML tree and the error handler that swallows diagnostics, each carry their own copy of the same COM plumbing. That plumbing is QueryInterface for IUnknown plus their own interface, an atomic reference count starting at one, and a Release that deletes on zero. The copies live half in the header and half in the source file behind a shared helper. Any fix or tweak to the lifetime rules has to be made twice and can drift. I want one definition of that identity behaviour, with neither handler's observable behaviour changing.

Today both CSaxContentHandler and CSaxErrorHandler declare QueryInterface, AddRef and Release in the header and define them out of line. Each has its own std::atomic<ULONG> m_references initialised to 1 and its own virtual destructor. QueryInterface in both goes through an anonymous-namespace AnswerIdentity template. That template null-checks the out pointer, answers IID_IUnknown or the handler's own IID (kIidSaxContentHandler or kIidSaxErrorHandler) with an AddRef and the object, and otherwise nulls the out pointer and returns E_NOINTERFACE. AddRef and Release are copied verbatim between the two classes. The only real difference is which interface and which IID they answer.

The helper function only removes part of the duplication. I want a class template parameterised on the interface and a pointer to its IID, deriving from that interface and supplying all three IUnknown methods, the counter and a virtual destructor. A pointer to the IID is the natural non-type parameter, since an IID struct cannot be one directly. The header then needs msxml_ids.h, and the source file no longer does. Both handlers derive from their instantiation and keep only their SAX methods. The content handler also keeps its builder. Their explicit defaulted constructors and destructors become unnecessary. The virtual destructor sits in the base after the interface's methods, so vtable slots for the SAX methods are unaffected. Release's delete this goes through the virtual destructor and still destroys the most-derived object, including m_builder.

One detail matters. AnswerIdentity assigned the Handler* to void*, which is the same address as the interface pointer under single inheritance. I'll make it explicit with static_cast<Interface*>(this) so the returned pointer is unambiguously the interface subobject. Counting stays the same: starts at 1, pre-increment on AddRef, pre-decrement on Release, delete when the result hits 0. The remaining out-of-line definitions in the source file are startElement, endElement and characters. They still access m_builder, which stays private in the content handler, so that is fine. Callers that construct these handlers with new and rely on the initial count of one should need no change, but I should check they don't call the removed constructors in some unusual way.

Tests should pin the identity contract for each handler. QueryInterface with a null out pointer returns E_POINTER. IID_IUnknown and the handler's own IID return S_OK, bump the count, and yield the same pointer. The other handler's IID returns E_NOINTERFACE and nulls the out pointer. AddRef and Release return the running counts. The final Release destroys the object, which can be observed through the content handler's builder lifetime or a counting subclass.